Under VST3 the realtime test sometimes finds the plug-in's own code waiting on a lock on the audio thread, roughly once in fifty runs. The cause is unknown, so the test only judges lock waits under LV2. The audio thread should never wait in the plug-in's code under either format, and the test should hold VST3 to the same limit as LV2.

Today announceRestoredValues checks and clears anyUnannounced, then tells each parameter's listeners. On the realtime audio thread those listeners include JUCE's VST3 wrapper. For any notice that is not its own automation, the wrapper asks whether it is on the message thread, and it does that under a mutex every asking thread holds briefly. That is probably the rare wait. If the message thread is at the same moment restoring state (restoreParameterValues checks existsAndIsCurrentThread and edits the tree, whose listeners tell the host), setting the program, updating the host display for a preset, or setting latency in updateChain, the audio thread can block behind it. I can't remove the wrapper's mutex, so I'll put a recursive_mutex, hostNoticeLock, around every host notice made off the audio thread. It has to be recursive because a holder's notice can reach another site that takes it. The audio thread only try_locks it before announcing. If the lock is taken, it returns while leaving anyUnannounced set, so the announcement happens at the start of the next block. The exchange(false) therefore has to move after the lock is acquired. Other threads calling announceRestoredValues simply lock.

setCurrentProgram on the audio thread keeps assigning *preset without the lock. Elsewhere it assigns under the lock and then calls finishPendingWork. publishParameterValuesToLv2Host also takes the lock. In the realtime test I'll make the lock-wait expectation apply to every format. I'll also record the call stacks of any wait and of the lock's holder so that a remaining case can be diagnosed.